Exporting the store to CSV from the structure window lets the user pick one of the open store's own files, such as ZuboK.dat, as the target, which destroys the data. Choosing a store file must be refused with an error that names the file, and nothing should be written.

Right now ExportCsvClick takes whatever path the save dialog returns, refreshes the store, builds the CSV with relayCsv and writes it. Nothing checks whether that path is one of the store's own files. The chart-save button and the command-line render and CSV tools have the same hole, and each is getting the same guard from store/store_files.h. Here I call refuseStoreFile with the store folder, taken as the parent of store.pageFilePath(), and the chosen file converted with QFile::encodeName. The check has to run before Refresh and before anything is written.

I could go through the form's new main_.refuseStoreFile, but that does nothing when the store is closed and the default interface version does nothing at all. Calling the free function on the store I already hold is more direct. A test should choose a path like store + "/./ZuboK.dat", expect the "はデーターの保存ファイルです" error, and then reopen the file to confirm its bytes are unchanged.